The per-path cap on dash count does not bound the total work of one dashing pass. A stroke made of many paths, each just under the limit, can together produce an enormous number of dashes, which walks for a very long time and fills the arena, exactly what the cap is meant to prevent. The limit should apply to all paths in one dashing call together. Once it is used up, the remaining paths are drawn whole, undashed. Ordinary dashed strokes should look the same as today.

Right now `Dasher::Init` estimates a path's dashes as `pathLength / total * lengthCount` and refuses the pattern only when that one path exceeds `kMaxDashes`. `StrokePathCollector::ApplyDashes` builds a fresh `Dasher` for each record in `inPaths_`, so nothing carries over between paths. The limit is therefore per path, and the number of paths multiplies the output without bound. The header comment also says "on one path", which matches the code but not what the limit is for.

I'll keep a running budget in `ApplyDashes`, starting at `kMaxDashes`, and pass a pointer into `Init`. `Init` rejects the path if its estimate does not fit what is left, and subtracts the estimate only when it accepts the path. A rejected path goes down the existing "drawn whole" branch, so nothing new is needed there. I'm keeping the check inside `Init`, next to the pattern-length check, rather than counting emitted points in the caller. Counting points would only stop the walk after the arena had already grown. I'll also add `lengthCount` to each estimate, because a partial pattern at the start or end still costs dashes. This matters most for many tiny paths whose fractional estimate is close to zero. Writing the test as `!(dashes <= *budget)` also rejects NaN. I'll compute `dashes` as zero when `lengthCount` is zero, so that case never divides by a zero total, although the `lengthCount < 2` test rejects that case anyway. The header's doc comment and the comment on `kMaxDashes` need to describe the shared budget.

Tests should cover three cases. First, many paths each under the limit but over it in total: the early ones are dashed and the later ones come out whole. Second, a single oversized path is still drawn whole. Third, a small multi-path dashed stroke gives the same output as before.